When an owning chart calls ShowDrawing, its sharers repaint but the owner itself does not, so its window keeps stale content. All charts in a sharing group should repaint no matter which member calls, the owner included. A chart with no partners should still redraw only its data area.

In ShowDrawing I build a group of charts to call repaintIfAuto on. If dataOwner is set, the group gets the owner and all of the owner's sharers, which includes this chart when it shows another's list. Then this chart's own sharers are appended. For a chart that owns data and has sharers, dataOwner is probably null, so the group ends up as just the sharers. The owner is never added, so when it is the caller it never repaints.

The fix is to add this chart ahead of its own sharers, and only when sharers is non-empty. That guard matters because an empty group is what keeps a chart without partners on the data-area-only path, so I should not push this unconditionally. A chart could in theory have a dataOwner and sharers of its own. In that case both branches run and the group lists this chart twice, so repaintIfAuto is called on it twice. The test should call owner->ShowDrawing() and then check that owner, sharer and other each receive exactly one more full repaint. It should also keep confirming that a lone chart redraws only its data area.